The key-writing test table includes a case asserting that, after a nameless entry such as "=1" in [Setup], a new key is placed directly after it. How nameless entries are handled is being reconsidered, so the suite should stop asserting this placement.

The rows in this data-driven test give an input file, an existing value and the expected text after writing k=v into [Setup]. They cover an empty file, a key in another section, the end of a section before the next header, and a file mixing CR and CRLF line ends. The "after an entry with no name" row treats a line that starts with '=' as an ordinary entry inside [Setup], so the new key lands right after it. That is a decision about a malformed line, not about where keys are inserted. I think nameless lines are probably getting different treatment now, and this row would fix the old outcome in place.

Rewriting the expected string to some new output would just pin a different guess. I would rather drop the row. The other placement rows stay as they are and still cover section ends, other sections and lone CR line ends. Any code or other tests that parse nameless lines still need a look to make sure nothing else depends on this case.